Sound-set files are read too leniently today. Every element of "events" becomes a binding, even one that is not an object or lacks its strings, so broken entries show up as nameless bindings that play nothing. A file may also declare any number of bindings, or pile many bindings onto one event. Malformed elements should be traced and dropped, and sets that exceed reasonable bounds should be refused whole. Saving must still write each binding back into the element it came from.

Right now SoundSet::Parse builds one binding per element of "events". It uses the MemberReader, which turns a missing or mistyped member into "", false or 0 and traces it. It has to keep every element, because UpdateDocument copies the bindings back into the document element by element, by position. That is the reason broken entries survive as empty bindings. If I simply skipped bad elements, saving would write each later binding into the wrong element. So I keep a parallel vector, mElements, holding the "events" index each binding was read from. UpdateDocument then writes each binding into that index, and the skipped elements stay in the document untouched. SetUnread must clear mElements along with the bindings.

A usable element is an object with string "name", "eventStart", "eventEnd" and "file", and a numeric "volume" whose magnitude fits in a float. A value like 1e39 would overflow, so it is skipped and saved back verbatim. "loop" stays lenient: only true is true. I move the loop into a private ReadBindings that returns false, traced, when "events" holds more than kMaxBindings (256). It also returns false when any event is named by more than kMaxBindingsOfAnEvent (64) bindings. A binding whose start and end are the same name counts once, and empty names are not counted. On false, Parse falls back to the ERROR set. Tests should check that skipped elements are traced, that the surviving names come out in order, and that a save after editing lands in the right element and keeps the skipped ones. They should also check that oversized sets are refused.